The keychain backend breaks when more than one instance exists, or when one is destroyed and a new one is created. QtKeychain runs all jobs on the thread of the first job, and that thread may already have been stopped. Every backend instance should keep working for the life of the process.

Right now each QtKeychainBackend owns a QThread and a context QObject. The destructor quits and waits on that thread, and the context is deleted when the thread finishes. run() posts a lambda to the context, which creates the QKeychain job on that thread and starts it. The catch is that QtKeychain passes every job to one executor object, and that object lives in the thread of the first job. The second backend's jobs still go through an executor bound to the first backend's thread, which may be gone. So one keychain thread for the whole process is the honest model.

I'll move the thread and context into a function-local static in the source file: a "keychain" thread started once and never stopped, leaked on purpose so it outlives every backend. That lets me drop the constructor, the destructor, the members and the header's QThread include, and make run() static. The 30-second timeout and the shared pending state stay as they are. A test should create a backend, run a job, destroy the backend, create another one, and check that its job still completes rather than timing out.